Two benchmark programs each carry an identical private copy of the routine that pumps the thread's window messages until a condition holds or a timeout expires. The copies can drift apart. The benchmarks should share a single definition, so that a fix to the wait logic reaches both.

Today this benchmark defines its own static messageLoop inside an anonymous namespace. It records GetTickCount at the start. While done() is false, it drains the queue with PeekMessageA and DispatchMessageA, then works out the time left. It stops if done() now holds or no time remains. Otherwise it polls the descriptor from GetQueueReadyFd for readability for up to the remaining milliseconds. At the end it returns done(). The connection benchmark has the same body, word for word. This is the same kind of duplication the project is already removing elsewhere: the stream read-ahead code has moved into takeReadAhead, and writeAll is being shared as WriteAll.

I'll move the function into a shared bench header, bench/message_loop.h, keep the same signature, and include it in both files. The behaviour has to stay exactly as it is. That includes the final done() check, so that a condition that turns true right at the timeout still counts as success. It also includes the millisecond arithmetic on unsigned tick differences. The anonymous-namespace helpers here, such as processCpuSeconds, don't change. Both binaries still need to build and link. The definition is probably inline, or lives in a linked source file, so it's worth checking that neither benchmark ends up with a conflicting definition.